Every command source file in the tolvane command-line tool includes CLI11 and builds its subcommands directly against CLI::App pointers, option pointers and CLI::Validator objects. That spreads a heavy header-only parser across many translation units, so builds are slow. It also ties each command to the parser's arrow-chained API and its validator quirks, such as blanking descriptions so no type hints show in help. I want CLI11 compiled in one place only. The command files should register their subcommands, arguments, checks and ranges through a small project-owned interface, and the tool's behaviour, help and error messages should stay as they are.

Right now addNumberCommands takes a CLI::App& and calls add_subcommand, add_option, required, check and callback through the pointers CLI11 hands back. sourceName() returns a CLI::Validator built from a lambda that takes a mutable std::string&, with an empty description and the name "source". The KIND argument of parse builds its own inline CLI::Validator the same way. The wait and status command files follow the same pattern, and addRequestTimeoutOption takes a CLI::App* and chains add_option_function, type_name and a CLI::Range whose description is emptied.

Because each of these files reaches into CLI11 types, each one has to include the CLI11 header and compile it. The fix is a thin wrapper. Command holds the app pointer, Argument holds the option pointer, and Check is a plain callable from const std::string& to an error string, empty when the value is fine. The wrapper is declared in a CommandLine.h that exposes no CLI11 types. All its member functions are defined in the main tool file, which already includes CLI/CLI.hpp. I could instead forward-declare CLI::App and keep the raw CLI11 calls, but every call site would still need the full header, so that saves nothing. Wrapping only the calls the commands actually use is the smaller surface: option overloads for string, vector of strings, double and a double callback, plus flag, required, check, range, typeName, requireSubcommand, fallthrough and callback.

Command and Argument are cheap value types holding pointers, so addNumberCommands and the others take Command by value. Each builder method returns a reference to itself, a new Command or a new Argument, so the chaining reads with dots instead of arrows. Argument::check wraps the Check in a CLI::Validator with empty description and name. The old sourceName validator carried the name "source". That name probably never reached the help output, but it is worth a look at the help text afterwards. range() keeps the description("") trick inside the wrapper, so the ranges for --timeout and --interval and the request timeout still add no text to the help.

The callbacks keep capturing the shared Arguments and the status reference. The parser still owns those callbacks, and the shared_ptr keeps the parsed values alive as long as they do, so lifetimes do not change. The check lambdas become const-taking because the wrapper hands them the string and they never modified it. The messages for an unknown source and a bad kind stay word for word the same.

Other things have to change in step. sourceName's declaration in the shared header becomes a Check. addNumberCommands, addWaitCommands and addStatusCommand change signature, so main has to pass Command(&app) or similar. addRequestTimeoutOption takes a Command. The command files drop their CLI11 include. Since the app pointer is stored raw, no Command may outlive the CLI::App in main. Given how setup runs, that holds.

Tests should pin down the user-visible behaviour. "parse foo numbers" fails with "unknown source 'foo' (one of …)", and "parse sim7 listing" fails with the kind message. "numbers" with no source still loads all four. The --timeout bounds 0.1 and 3600 are accepted while values outside them are rejected. "wait" without sms still errors. The help output should match what it printed before, with no validator names or range descriptions showing up.